"Like" after "be" or a word of degree is translated as the verb ชอบ when it should be the comparison เหมือน. "It is very like the book" or "it is not like the book" reads as liking when it means resembling. I want "like" to compare after "be", after "not", and after words of degree such as very, much, just or exactly. It should also do so when the "be" is left unwritten. The verb reading must stay where it is the verb: "I very like the book" and "he didn't like the book". Both readings should be pinned by tests.

Today `likeAs` decides between comparing and the verb by looking at the word before "like". It compares at the start of a sentence or after a comma before a noun phrase. It also compares after a non-auxiliary verb, after "it" or an object pronoun, and after a singular noun with its article. Everything else falls through to the verb. "Is" is probably among `kAuxiliaries`, so it fails the verb branch. "Very" and "not" match no branch either. So "it is very like the book" and "it is not like the book" both get ชอบ.

I'll add two branches. The first compares directly after a Be word, for cases like "it is exactly like the old one" where the adverb has already moved away. The second fires when the previous word is a degree word, "not" or the "t" of a contraction. It steps back over adverbs and degree words. It then compares if what it lands on is Be. If "like" itself follows a degree word rather than a negation, it also compares when it lands on not, t, it, he or she, which covers sentences whose "be" went unwritten.

The negation case is kept narrow on purpose. "He didn't like" steps back to the do, not to Be, so it stays the verb. Without that guard the do-support reading would break. "I very like" lands on "I", which isn't in the list, so it stays ชอบ as well. I match degree words by their key rather than their label, because the dictionary may label them oddly. That is why the test dictionary gets "very" as an adjective: the match has to hold whatever the label says.

The tests should pin four things. "It is very like the book" should give มันมากเหมือนหนังสือ, with the "be" before the degree word not written. "I very like the book" should keep ชอบ. "It is not like the book" should give มันเป็นไม่เหมือนหนังสือ; the ordering into ไม่เป็น is left to the phrase rules, which I'll note beside it. "He didn't like the book" should give เขาไม่ชอบหนังสือ, filed under DoSupport in the smaller-readings test. That guards the negation edge.